The messages for DNS and blocklist checks are unclear. When a name resolves to a different address, the message does not say that this is the wrong result. When a list returns an undocumented code, it only says "listed". Both should read plainly so users understand what was found.

In resolves_to, when the lookup does not return the expected address, found is filled with "resolves to X" (with " and others" when address_count is above one), and the function returns CheckWrong. Read alone, that text sounds like success. Appending ", not to it" after the address list makes the mismatch clear. Otherwise the message stays as it is, and ipv4_text and the address_count test keep working the same way.

In listing_meaning, a list with no codes documented here treats 127.0.0.2 and up as listed, following RFC 5782. Today the fallback returns the bare word "listed". That gives no hint that the code has no known meaning. I would replace it with "a listing without a meaning documented here" and leave the condition (!known && b[3] >= 2) alone, so the function still returns nullptr in the same cases. Callers such as judge_answer probably put this string into a larger sentence, so I should check that the longer phrase still reads well there and fits the buffers. Tests that match these exact strings need updating. They should cover a mismatch with one address and one with several, plus an undocumented code of 2 or above on a list that has no known codes.